The JSON value budget is set once at startup as a process-wide setting and not passed to each parser. The TransitCloud onboard feed parser should honour the configured limit from its own downloader, with a sensible default for callers such as tests, and without relying on hidden global state.

Today TransitCloud_Onboard_FeedImpl::parseDocument calls readJsonDocument with only the document, root and errors. It therefore depends on whatever budget the process-wide setter installed. That setter is probably the setJsonValueBudget call made in the CWebServices constructor, which is being dropped, so the limit has to travel with each call. Across the codebase, parsers are gaining a trailing maxJsonValues parameter that defaults to kDefaultJsonValueBudget. I follow the same pattern here so the static parser stays pure and easy to test. parse() passes downloader().limits().maxJsonValues, so the running feed uses the configured limits.

The header needs the json_document include for the default constant and the new parameter with its default. Existing callers of parseDocument keep compiling. A test should check that a document with more values than a small maxJsonValues fails with errors filled in and no pairs appended, and that the same document parses under the default.